When a product's update is downloading, the library's busy action button says INSTALL instead of UPDATE, so the player sees the wrong word for what is happening. Also, after PLAY starts a game, the status line reads a fixed "Q472 started." that never says which game started. While a job runs, the button should keep showing the action that started it. The started message should name the product, and a configured "started" word should still be used as written. Both matter because the library lists several products and the player should always know what is running.

Today `decide_action` returns the job's progress message with the label hard-coded to "INSTALL" as soon as `job.running` is true. `JobSnapshot` carries only `present`, `running` and `progress`, so the decision cannot know whether the job came from INSTALL or UPDATE. The started status comes from the plain `started` library word, which is why the click test expects "Q472 started." whatever product was launched.

For the label, I could try to infer it from the installed version, but that is fragile: the version can change partway through. The clearer fix is to remember the action on the job itself. `start_job` takes the action label and stores it on the fresh `ProductJob`, `job_snapshot` copies it into a new `action` field on the snapshot, and the running branch uses that field. It falls back to "INSTALL" when the field is empty, so a job started without a known action still shows what it did before. For the started message, I'll add `started_text`, which takes the `started` word and replaces every "{name}" with the product's name. The built-in config's word probably needs to gain the placeholder so the default reads "Name a started." for the test product. A configured word without "{name}" then comes through unchanged.

Other pieces need to change with this. The PLAY path has to set the status from `started_text`, and whatever calls `start_job` must pass the label the button showed. The header also needs a comment on the new field and function.

The tests should pin these behaviours down. A decision-table row with a running job whose action is "UPDATE" must give "UPDATE", not enabled, and running, alongside the existing "job runs" row that still gives INSTALL. The click test should check that the job it starts records "INSTALL", and that PLAY's status now names the product. A separate test should parse the built-in config and check `started_text` for product "a", then override `library.words.started` with a word that has no placeholder and check that it comes back as written.